When an alert carries a longer message, the message box squeezes it into a narrow column that wraps after a few words, so the dialog looks tall and cramped. Long messages should get a comfortably wide line so the alert reads easily.

Right now AlertPanel::makeBox sets the title as the box text and puts the message in the informative text. QMessageBox picks its own width, and when there is no desktop theme to guide it, longer informative text wraps into a narrow column. There is no width hint I can set directly on QMessageBox. Overriding resize events or subclassing the box would be heavier than I need. The box's layout is probably a QGridLayout, so I can add a spacer 360 pixels wide that spans every column in a new bottom row. That sets a minimum width without changing the other widgets.

Since Qt doesn't document that layout type, I use qobject_cast. If it fails, the box keeps its current behaviour instead of crashing. I only add the spacer when there is a message; a title-only alert stays compact. Because the spacer has zero height, it should not add visible vertical space. A test could check that a box with a long message ends up at least 360 pixels wide.